When a record is updated inside a transaction, the table write lock is dropped as soon as the edit finishes. Another process can then change the same record before we commit. The edit's lock should stay held until the transaction commits or rolls back, so concurrent writers are kept out for the whole transaction.

Today `ReleaseEditLocks` releases the record lock and then unconditionally calls `ReleaseTable(FEditLockType, true)`. An edit inside a transaction takes ltXIRW, so posting the edit hands that table lock back mid-transaction. `InternalCancel` avoids this with its own inline copy, which skips the table release when `InTransaction()` is true. The two paths have drifted apart. I'll make `ReleaseEditLocks` release the table only when `FEditLockType` is ltSIRW. That keys the decision on the lock the edit actually took, rather than on the transaction state at release time. An ltXIRW taken for the transaction is left for the transaction's end to release.

`InternalCancel` then just calls `ReleaseEditLocks()` for the non-insert case. Its `IsMultiUser()` check disappears, which is probably fine because `FEditLocked` should only be set in multi-user mode, but that needs a look. The test should cover this sequence. We start a transaction and update a record, and the other process's update gets -13. After we commit we hold no locks, and the other process's update succeeds and its value is visible.